A web client can't yet create or remove its own view through the facade. What's wanted has four parts. Creating a web view should give it storage under the site's views directory, or the configured view storage, and it should pick a free name when the obvious one is taken, for example by a plain directory. A tag that is already in use, empty, or would leave the storage directory must be refused with a message and must leave nothing behind. The view should remember the client's copy area root. Only the view's owner may remove it. This matters because clients need views of their own without clobbering other storage or other users' views.

Today the facade's view code only does lookups: it turns a registry entry into a ViewInfo and finds a view's root, with get_view_root among them. Nothing creates a web view for a client, opens one by uuid, lists the views, or removes one. The new repository RPC tests drive all of those through the CGI, so the facade has to grow create_view, remove_view, open_view and get_view_list. Each should report failures through WCM_Status with the library catalog's messages.

For storage, I pick the configured view storage key if it is set, else tbs_product_dir() plus "/views". I make sure that directory exists, then let generate_available_ws_location pick a free name based on the tag plus ".vws". That way a stray "w.vws" that is not a view just pushes the new one to "w.vws.1". I could build the path by hand and let mkview fail when it collides, but then a leftover directory would block the tag forever.

The tag needs a guard before any storage name is formed. The core checks tags, but an empty name, one containing '/', or ".." must never be tried as a path component. Otherwise "../w" could put storage outside the views directory, and the test checks that no "w.vws" appears beside it. I return TBS_ST_BAD_NAME for those cases. For a duplicate tag I expect the core to give TBS_ST_EXISTS. Either way a refused create must not leave the storage directory behind, so if mkview fails after the name was reserved, whatever was made has to be cleaned up. The copy area root and the config spec have to reach the view as properties. The test reads "copy_area_root" back from the opened view.

Removal goes through cmd_rmview. That function now refuses anyone but the owner or the administrator with TBS_ST_PERMISSION and the text "only its owner". The facade just maps that onto its own removal-failed message, and it should pass the status through unchanged rather than flattening it to a generic error.

The facade test should pin down several things. With a non-view "w.vws" directory present, the registry records storage at "views/w.vws.1" and the registry uuid matches the returned one. Opening by uuid gives back the copy area root. The three refused tags yield EXISTS, BAD_NAME and BAD_NAME, each with the creation message id, and afterwards the views directory still holds exactly two entries. Removal as "nobody" fails with PERMISSION and the removal message id. Removal as the owner succeeds and the storage is gone.